The source tree is arranged by program rather than by purpose. The card checker lives under the vuvcheck program's namespace, the shared helpers sit in a "common" directory but belong to a `tools` namespace, and the read limit and path rules sit under "services" but are called `platform::`. Tests and the vuvmake invariants therefore include the checker's internals through another program's directory. I want the code grouped by what it does, with each namespace matching its directory, so modules can be shared without pointing into an executable. Command-line behaviour and messages must stay exactly the same.

This command handler reads one file or standard input and runs the card checker over it. When a card export is requested, it also writes the trained cards as TSV. Today it includes "CardCheck.h" and "Tsv.h" from the program's own directory and several helpers from "common/". It calls them through three different namespaces: `tools::EscapeForTerminal`, `tools::ReadInput` and `tools::DescribeByteSize`, `vuvcheck::CheckCardBytes` with its `Finding`, `Severity` and `CardsAsTsv`, and `platform::TrainerRefusesPath`, `platform::DisplayFileName`, `platform::kMaxPathLength` and `platform::kReadLimit`. The last group comes from headers under "services/". So the namespace names tell you neither where a header lives nor what it is for.

The card checker is not really private to this executable. The vuvmake invariants and the round-trip tests include "vuvcheck/CardCheck.h" and "vuvcheck/Tsv.h" as well. In the same way, vuvmake's table reader and card maker are pulled in from "vuvmake/". Modules are named after whichever program first needed them, and that mismatch is the actual problem.

I am going to regroup by concern and make each namespace match its directory. Card checking and its TSV export go to "cardcheck/" under `cardcheck::`. Input reading, terminal escaping, byte-size wording and findings go to "findings/" under `findings::`. Anything already under "services/" is called `services::`. On the vuvmake side, input parsing goes to "reading/" and output planning and writing go to "writing/". I could move only the files and keep the old namespaces, or add namespace aliases so existing call sites keep compiling. Either would leave the same mismatch one level deeper and make readers learn two names for one module. A single rename now is cheaper than carrying aliases indefinitely.

Nothing observable may change. The "vuvcheck: " prefix in `usageError`, the "ошибка" lines, the path-length and read-limit warnings, and the wording around `kMaxPathLength` and `kReadLimit` all stay byte for byte. So does the logic. Info findings are still suppressed only when cards are being exported. A too-long path or an oversized file still raises the status to `kLossOrDoubt`. The buffer is still released with the swap before the TSV is written, and `bad_alloc` still maps to `kTrouble`. In this file I only touch include paths and qualifiers. The name-dependent details to watch are the aggregate initialisation of `cardcheck::Finding` in the `print` calls, which must keep its field order, and the catch of `findings::InputError`. That catch must name the same type that `ReadInput` throws, or errors would slip through to an uncaught exception.

Other places have to follow. The vuvmake command needs its own includes and `reading::`/`writing::` qualifiers, and the invariants and round-trip tests need the new header paths and namespaces. The build's source lists and include directories probably need updating for the moved files. I should also search for any leftover `tools::`, `platform::`, `vuvcheck::` or `vuvmake::` qualifier, and for any "common/" include, so nothing keeps compiling through a stale forwarding header.

For tests, the existing suites are the main pin. The round-trip test, which runs vuvmake's output through `cardcheck::CheckCardBytes` and reads the export back with `reading::TableReader`, should pass with only its include paths and qualifiers changed. The checker's command-line tests should see identical stderr, stdout and exit codes, especially for the oversized-file and long-path warnings and the usage error. If any expected output has to change, the move has altered behaviour and I need to look again.